Tests that step a manual camera one frame at a time cannot reliably tell when the session has finished with the frame they just stepped. Being idle looks the same before a frame arrives and after it is handled. Callers need a way to know a specific frame was handled to completion, so such tests stop racing.

Today the session's only in-flight signal is isFrameInFlight(), backed by the atomic inFlight flag. That flag is set while the delivered callback runs and is cleared after the handler returns. A test that steps the manual stepper and then waits for the camera to be in flight and the session not in flight can pass too early. Right after the step, before the new frame reaches the session, the session is already idle. If the camera is still holding an earlier frame, the condition is already true. A boolean cannot tell "not started yet" from "finished".

I am adding a monotonic atomic counter to Shared, exposed as handledFrameCount(). It is incremented after the handler call and before inFlight is cleared, so anyone who sees the new count knows the handler has returned. The count goes up even when no handler is set. Frames dropped while one is in flight probably never reach that callback, so they do not count. The header needs the declaration. The test should snapshot the count before step(), wait for exactly one more, and only then assert that the camera holds the frame.